The benchmark file only times sync track lookups. The editor's seek into a playing module has no measurement at all. When a user jumps far into looping music, we don't know how long the seek takes compared with rendering up to that point. We also have no check that playback after the seek sounds the same as playback that got there by rendering. I want a benchmark that times a seek to a point well into a looping module against rendering from the start. It should also confirm that the audio that follows matches.

Today the file times sync_value against a plain binary search on 100 tracks of 1,000 keys, using bench_side_by_side, and nothing else. Seeking the module player is the other cost the editor pays when the user scrubs. It is worth measuring because a naive seek would render every sample from the start. Ten minutes in at 44100 Hz, that is a lot of mixing done on each jump. mod_player_seek_played_row is meant to avoid that by scanning the row clock and then the voices. I want a number that shows how much it saves, and proof that it lands in the same state as a real render.

I load res/kevo.mod by ENGINE_SOURCE_DIR, reading up to 1 MiB, and create two players with looping on. Looping matters because ten minutes probably runs past the song's end. The seek has to follow the loop the same way playback does. I get the target row from a ModRowClock at 600 * rate samples, then free the clock. Timing a seek to a "played row" rather than a sample count matches what the editor asks for. The seek returns the sample position it reached, which I keep in `at`. The rendering side then renders exactly `at` samples in chunks of 4096 into a scratch buffer. That way both sides end at the same spot, even if the row boundary falls short of exactly ten minutes.

The rendering side has to restart from a fresh player on every run. Otherwise a second iteration would keep going from where the first stopped. So it destroys and recreates `playing` and sets loop again each time. That setup cost is small next to ten minutes of mixing, so I accept it inside the timed lambda. Rendering ten minutes is slow, so I pin Iterations(2) and report in milliseconds rather than letting the framework scale the count up.

For edge cases: if the file is missing, the buffer is left at zero bytes, and if it is missing or fails to parse, mod_player_create probably returns null. I skip with an error in that case rather than crashing. The seeking lambda has to run before the rendering one, because the rendering one reads `at`. I rely on bench_side_by_side calling its first function first. This needs mod_player.h and cstdio included, and the header comment widened to say the file covers the sync tracks' costs generally.

The check that matters is correctness, not only speed. After timing, I render five seconds from each player and compare the sample buffers exactly. The `equal` counter is 1 only if every sample matches. I also report played_row and seconds_in, so a reader can see the seek really landed about ten minutes in, not at some trivially early row.